After a progress window closes, a click anywhere on the area it covered is swallowed for a while, even when it lands on the form behind, away from the window's buttons. A person clicking a field there loses that click. Only a click where one of the gone window's buttons stood should be held back. Tests also need a way to know whether a hold is still in effect, so they can wait it out.

Today CAfterWindowHold records the gone window's frameGeometry as a QRect in m_stood and holds back any click inside it. That is too broad. The click we fear is the one a person aims at Cancel after a reader announced it or an eye saw it. A click on where the window's text stood is the person's on the form. So I am changing m_stood to a QRegion built from each visible QAbstractButton child of the gone window, mapped to global coordinates. A region rather than a bounding rect keeps the gaps between buttons clickable. Hidden buttons are skipped, since nobody could have aimed at them. The key hold stays as it is.

I am also adding a static Holding(), backed by a count that the constructor increments and Stop decrements only once, guarded by m_holding, so overlapping holds are counted correctly. Round-trip tests that click a field after a slow reading wait on it. The progress test should pin down three cases: a click on Cancel's spot is blocked, while clicks on the text's spot and elsewhere reach the box.